The corner wall piece's length of 2.3 m is kept privately in the file that builds the bend's model and physics. The other bend settings (radius and piece count) sit in the shared sample header. Code that places or checks the corner pieces cannot see this length, so it risks copying the number and drifting out of step. The length should be shared with the other bend settings.

Today a file-local constexpr, kBendLength = 2.3f, sets the corner piece's box size in kBendBoxes. It also sets the U repeat of the wall texture, which is length over hxSampleWallHeight, and the half-extent of the static physics box in bendPhysics. The radius and piece count that describe the arc, hxSampleBendRadius and hxSampleBendPieces, already live in the shared header. The length is the only bend dimension stuck in this file. Anything else that needs it, such as laying the pieces along the arc or a test checking that neighbours meet, would have to hard-code 2.3 again.

I'll move the value into the header next to the other bend constants as hxSampleBendLength, with a short comment, and drop the local one. Both the visual box and the physics shape then read that single constant and stay consistent. I could have kept the local constant and just exposed it from here, but the header is where the sibling constants already live, so this fits better. The value stays 2.3 m, so output bytes should not change. A test should pin that the bend model's box length and the physics half-extent both come from hxSampleBendLength. It could also check that this length is at least a third of the arc's chord, which I'd derive from the radius and piece count.